When the host rebinds the label module's database to a connection on another server between two print jobs, workers keep printing from the old database. A worker keeps its per-thread connection whenever the alias, the role and company, and the connection parameters match. It never notices that the module now points somewhere else, so labels come out with data from the wrong database. After a rebind, the next job should read the database the module is bound to, and nothing it needs should be read off the module from the worker thread.

Right now a worker in abrirBanco calls Synchronize to find the module and take its session and params on the main thread. It then calls modulo->openCopy from the worker thread. openCopy is a member that clones from the module's connectionName_ and copies params_ at that later moment, so a rebind that happens in between changes what gets cloned. The reuse check compares only the alias, the session and the parameters. Two servers with the same role and company and the same params look identical, so the kept connection survives a rebind to another host.

I want one value, taken on the module's thread, that holds everything a copy repeats: the params, the connection name to clone, the session, and a server description built from the live PGconn's host, port, database and user. With a defaulted equality, "same source" means "same copy". openCopy then becomes static and works from that value alone, so the worker never touches the module outside Synchronize. Comparing connection names alone would also catch most rebinds, but the server string catches a rebind that reuses a name. If there is no live Postgres connection, the server string stays empty and equality falls back to the other fields. The Conexao struct replaces its separate sessao and parametros with the one source, and the dataset tests move from captureSession plus the member openCopy to copySource plus the static call.

A test should print a layout once, rebind the module to a second database that has the same layout id but different content, print again, and expect the first label from the first database and the second from the new one, with no error messages.